The queued-call helper hands work from the acquisition thread to a QObject's thread through Qt's event queue. Because Qt is not built with the thread sanitizer, the helper tells the sanitizer about that ordering itself. Today it does this through one atomic shared by every call. That over-synchronises: a call ends up ordered after every post made before it ran, so a real race, such as a poster writing to data after posting a call that reads it, can go unreported. It also leaves atomic traffic in ordinary builds. The sanitizer should see exactly the order Qt gives each call, and nothing more.

Right now `Released` does a release `fetch_add` on one static `handOvers` atomic and `Acquired` does an acquire load of it. `Handed` releases in each constructor and acquires before running and in its destructor. `RunAndWait` releases after `fn` and acquires once `invokeMethod` returns. All of these meet at the same location. Say a poster posts call A, then writes some data, then posts call B. B's release comes after the write, so when A acquires later in the receiver, the sanitizer links it to B's release as well and treats the write as ordered before A's read. The race is real, but it stays silent. The old comment chose one static atomic because a per-call atomic member would be initialised by a plain store that the receiver could not be seen to follow. It paid for that with ordering that is too broad, and it runs in every build.

The fix is to give each call its own synchronisation point without needing any memory for it. `__tsan_release` and `__tsan_acquire` work on an address alone, so I use the `Handed` object's own `this`. Qt moves the call into its queue entry and runs it there, so the object that runs is the last one constructed. Each constructor releases on the new object once it holds `fn_`. `operator()` acquires on `this` before running and releases after. The destructor acquires on `this` in whichever thread lets go last. That can be the poster, when the call ran before posting returned, or the receiver's thread, unrun, when the receiver goes away. The temporary left in the poster only releases and acquires on its own address in its own thread, which is harmless. For `RunAndWait`, the wait owns `fn`, so the lambda releases on `&fn` after calling it, and the waiting thread acquires on `&fn` once the blocking call returns.

Outside the sanitizer build there is nothing to tell, so both helpers go empty unless `CD_TSAN` is defined, their calls sitting under `#ifdef CD_TSAN`. The parameter gets `[[maybe_unused]]`, `<atomic>` and `<cstdint>` go away, and `<sanitizer/tsan_interface.h>` is included only under `CD_TSAN`. The header comment should say that each call reports its own order, so races that are real are still reported. The build still needs a look to confirm that `CD_TSAN` is actually defined when the sanitizer is on. Otherwise the annotations silently disappear and the sanitizer would flag Qt's hand-overs as races. Reuse of an address after a `Handed` is freed could probably add a stray edge, but that only hides races and does not invent them.

A test under the sanitizer build should pin down both directions. A plain hand-over, where the poster writes before posting and the receiver reads, must produce no report. A poster that writes after posting, while the queued call reads the same data, with a second post following, must be reported. `RunAndWait` should let the waiter read what `fn` wrote without a report.